The timer tests require that releasing the same countdown timer twice is silently harmless to other live timers. Double release should count as caller misuse that the pool does not promise to absorb. Tests should keep checking that a null release is ignored and that pools fill to capacity and then refuse.

The current test takes two countdown timers from `GAME_CLOCK_SYSTEM`. It releases the first one twice, releases `nullptr`, and runs a one-second frame. It then expects the second timer's `remaining` to have gone from 3.0 to 2.0 and releases it before moving on to the capacity checks. That pins a double-release guard in the pool as part of the contract. Once double release is treated as misuse, the release path probably stops guarding against it, or traps on it. So this test must stop asserting any defined outcome for it. I considered keeping a smaller stray-release check, but any assertion about what happens after a second release would define behaviour the pool no longer promises.

I drop the double-release setup, the frame call and the check on the kept timer, and keep the null release. I rename the test to say what it still covers. One edge case is the capacity loop. It used to rely on `kept` being released first so the pool was empty. Now nothing is taken before the loop, so all `COUNTDOWN_TIMER_CAPACITY` takes should still succeed, and the next one should return null. The count-up part stays as it is.